When the first measurement result arrives, the results window opens in the middle of the screen, right over the image and the ROI the user is working on. It should instead open beside the tool window or the image viewer, covering neither and staying inside the usable screen area. A viewer that has been closed or deleted by then should not count. If there is no free spot, it should go to the corner of the area farthest from the tool window. Once placed, the window must reappear wherever the user last left it, both after new results and from the chart button.

Right now `ResultsManager` has no placement logic of its own. When `addResultSlot` first shows the window, it lands wherever the platform centres a new top-level, which is squarely over the viewer. `showInFront` from the chart button and later results simply reshow it. Nothing stops that first position from landing on the two windows the user actually looks at. `ResultsManager` cannot know which windows those are, so the caller has to tell it. I'll give it a `setWindowsToKeepClear` taking the tool window and the viewer.

For the first placement I try a short list of candidates in a fixed order and take the first one that fits inside the available area and intersects neither window's frame geometry. The order is: below the tool window, aligned to its left edge; above it; below the viewer, aligned to its left; right of the viewer, aligned to its top. If none fits, I fall back to the area's corner diagonally opposite the tool window. That is the bottom right when the tool window sits top left, and the top left when it sits bottom right. If the area is smaller than the window, I use the area's top left and accept the overflow. Everything is computed on frame rectangles, not client geometry. Otherwise the decorations would overlap the neighbours by a title bar's height.

The available area comes from a virtual `availableArea()`, which defaults to the screen's available geometry. I make it virtual rather than reading the screen inline so a test can pose as a 1366×768 laptop or a 1920-wide desktop with a top panel. That way the offscreen platform's real screen size stops deciding the outcome. It is the same pattern `chooseExportFile` already uses for the save dialog.

A window to keep clear may disappear before the first result arrives. I hold the windows through `QPointer`, so a deleted viewer reads as null, and I skip any that are not visible. Placement happens only once. After that I stop positioning, so the window reopens at whatever spot the user dragged it to, even if the viewer has since moved into the first spot. I need to check that closing and reshowing keeps the position on its own, and remember it myself if it does not. The call site that creates the tool window and viewer also needs updating to pass them in; that still needs a look.

One subtlety is that the frame size depends on decorations, which are only known after the window is shown. I'll probably place after the first show, or derive the frame margins then, and move once. The tests must still see the final position as soon as the window is exposed.

The tests pin this down with a table. Each row has an area, a tool rectangle, and either a viewer rectangle or a null one meaning no viewer. Each row covers one of the candidate outcomes and checks the exact top-left, then containment and non-intersection where those apply. Since offscreen also frames windows, a helper shows each fake window and sets its geometry so its frame, not its client area, lands on the given rectangle. A further test, run once with the viewer closed and once with it deleted, checks that the viewer is then ignored, which means the window goes below the tool window at (0, 82). Another checks that a user-moved position survives a close, a new result with the viewer moved, and `showInFront`.